When a cell holds text that a data cell cannot take (for example "abc" where only figures are allowed), clicking another unit in the unit tree first asks whether to save and only then shows the refusal. The tree can also end up marking the other unit while the window still shows the first one. Choosing 退出 can close the window and lose the typed text without a word. The refusal should appear once, with no save question. The unit shown should stay current and marked in the tree, and the window should stay open with the text still in the editor.

A second problem: once a menu has been opened and its items passed over, the status line loses the unit's text (统计时间, 汇总单位). That text should come back.

Today, when the tree's current item changes, onCurrentItemChanged calls DBTreeViewUnitChanging. That function asks "是否保存被修改过的数据？" if the sheet is modified, and on Yes calls NSave. NSave commits the cell editor and stops on a refused entry. The order is wrong for a refused entry. The user is first asked to save something that cannot be saved, and only after that sees the refusal. If the sheet was not otherwise modified, nothing commits the editor at all. The fix is to commit the editor before anything else. I'm pulling the check NSave already does into one helper, commitCellEdit, which is true when there is no grid to commit. I call it at the top of DBTreeViewUnitChanging, in FormClose, and in NSave. A refusal then returns false before any question is asked.

FormClose has the same gap. It only checks whether the sheet is modified, so text still in the editor is never entered, and closing drops it. I commit first. A refused entry returns false, just as Cancel on the save question would, so the window stays open with the text in the editor. This happens after the IsReceivePreview early return, which I leave as it is.

Keeping the tree on the shown unit is the subtle part. The current code resets the current item, with signals blocked, inside the currentItemChanged handler. But the mouse click that chose the other unit has not finished: the view goes on to select the clicked item after the signal returns. The tree then marks the wrong unit while m_currentObjid still names the first. So I add markShownUnitInTree. It puts current and selection back on itemFor(m_currentObjid), and does nothing when the tree already shows exactly that item as current and sole selection. I call it once right away and once from a zero-delay timer, so it runs after the click has done its selecting. I drop the use of the previous argument: itemFor(m_currentObjid) is always the unit actually shown, while previous may not be.

For the status line, I believe QMainWindow's handling of StatusTip events is what leaves the unit's text gone after a menu item's empty tip. I override event() for QEvent::StatusTip. It shows the tip, or, when the tip is empty, shows m_statusText, which setStatusText now records. I return true so the default handling does not clear the line again. statusText() still reads the bar's current message.

While here, four places build the set's data.mdf path from paths::resolve(workbook::SetDirectory(name).chopped(1), ...). I switch them to SetFile(name, "data.mdf"). Before relying on it I need to confirm that SetFile resolves to exactly the same path, since MaskDataFile and ReadFileHeader depend on it. The header and its members need the new declarations: the event override, the two helpers and m_statusText.

A test should type "abc" into a data cell, then click another unit in the tree. It should check that the refusal is shown exactly once, that no save question is asked, that CurrentObjid stays put, and that the tree's current item and only selected item are the shown unit, with "abc" still in the editor. After a short wait, the deferred re-marking should have run. Then 退出 should refuse once and leave the window visible with the text. Corrected to "77", the click should ask to save, store 77 under the first unit, and move to the other. A second test should open a menu, pass over its items, and check that the unit's status line is back.